When a client receive callback returns options, the message id we hand back is taken from the first "SMSCMsgId=" found anywhere in the text. That also matches the name inside another option's value (such as an SMSC's "SMPPOption_note=see SMSCMsgId=...") or as the tail of a longer name like "XSMSCMsgId=". Because of this, the id the SMSC receives can be wrong. Only an item actually named SMSCMsgId should count, matched without regard to case and ignoring leading blanks. When there are several, the last one should win, since that is the one the callback appended.

Today CallClientReceiveCallback runs strstr over the options buffer looking for "SMSCMsgId=". It takes everything after the first hit up to the next ';', capped at kMaxMessageId. The search knows nothing about item boundaries, so it can land inside another option's value or at the end of a longer name. It is also case-sensitive and picks the first occurrence, not the last. A callback that appends its own SMSCMsgId item can therefore have its value ignored in favour of something earlier in the text.

I want to split the options text on ';' and look at each item as a whole. I drop leading spaces from each item and accept it only if the name is exactly SMSCMsgId, compared case-insensitively with strncasecmp, followed directly by '='. Each match replaces the previous one, so the last matching item wins. Its value already stops at the ';', so the only remaining step is the kMaxMessageId cut. This needs <strings.h> in place of <cstring>. I'm keeping the whole scan in a small helper in the anonymous namespace rather than patching the strstr call. Checking what comes before a hit, and then looping to find the last one, would be harder to get right than a plain item walk.

Edge cases to keep in mind. An item "SMSCMsgId=" with an empty value still counts and gives an empty id. Items with no '=' or a shorter name are skipped. Trailing blanks are not trimmed. Only spaces, not tabs, are dropped before the name. Tests should pin down four things: a name buried in a value yields nothing, "SMPPOption_SMSCMsgId" and "XSMSCMsgId" yield nothing, a lowercase earlier item loses to a later SMSCMsgId, and the existing long-id truncation case still gives 64 characters.